The scan dialog keeps its immediate-store behaviour for the priority mode pick and the revert-channel pick inside the Qt form. That behaviour can only be exercised through widgets, so it has no tests. The same rules should be reachable from the dialog's view layer, where the OK path already lives, so they can be tested without a UI.

Today FrmScan::Combo1_Click does the work itself. For index 1 it calls InitRevertList, which builds the mode's revert list with ScanRules::RevertList from Combo2_'s item texts and the copy's RevertChannel. It then recomputes scan_.RevertChannel from the text now shown. For index 6 it does the same recomputation. FrmScanStore repeats that computation on OK, reading the master list from the view's Combo2 and falling back to MasterRevertList when it is missing. That leaves three copies of one rule, two of them tied to widgets.

I'll declare two view-level entry points next to FrmScanStore and share a small MasterOf helper. The priority-mode pick returns the revert ControlView for the form to show. The revert pick writes RevertChannel. FrmScanStore then calls the revert pick after Binding::Store. I'm storing RevertChannel inside the mode pick. The form no longer recomputes it from the shown combo afterwards, so this is probably worth a look.

Tests should cover these cases:
- a choice that is offered in the new mode is kept;
- a choice that is not offered falls back to the first item;
- the master position is stored, for example 5 for "Last Used";
- nothing else in the copy changes;
- OK agrees with what is shown.